The station should measure MTF per frame alongside the through-focus contrast record, with each MTF point tied to the same carriage place the through-focus record uses. Clearing the through-focus record should clear the MTF record as well, so the operator never sees MTF data left over from an earlier run next to an emptied contrast graph.

Today throughFocusMeasured decides inline whether a reply gives a meaningful place. It needs have_position_, a Homed phase and ActuatorPresent, and only then adds record_counts_ with the contrasts to record_. The MTF view that comes next has to file its measurements under that same place. I don't want to copy the three-part condition into it, because the copies would drift apart. So I'm moving the check into a const recordPlace() that returns record_counts_ or nullopt. throughFocusMeasured uses it, and the frame handler can pass it to mtfMeasured. The through-focus record's behaviour stays exactly the same.

ThroughFocusClearClick already empties record_, resets run_shown_ and redraws. The MTF record belongs to the operator's same "clear", so I'm adding an optional record_cleared hook. It is called before draw_graph, so the redraw already sees an empty MTF record. The null check keeps existing hook setups working. Tests should pin down that recordPlace is nullopt when unhomed, without position, or with the actuator absent, and otherwise equals record_counts_. They should also check that clear fires the hook before the redraw.